The analyse-and-clean tool's summary line reports whether the clean used a plan, but not whether that plan can survive removals from the freeze list. Plans are about to outlive removals when no serial repeats in the world, so the output should report this, letting runs be checked at a glance.

Today CleanAnalysed prints seconds, cpu, the frozen count, the top-level count, whether a plan exists, and the records dropped and bytes written. The plan is gaining a flag, serialsUnique. It is set when the joined per-stretch serial sets show that no two records of the file share a serial. In that case removing records from the list keeps the plan and trims its lengths, instead of discarding it as RemoveIndexes does now. Since whether the plan is kept now depends on this flag, the tool should print it next to planned.

I'll add unique= between planned= and dropped=. It must not dereference a null plan, so it reads as CleanPlan() != nullptr && CleanPlan()->serialsUnique and prints 0 when there is no plan. Anything that parses this output may need a look, because a field is inserted in the middle. The tests for kept and dropped plans cover the behaviour itself, so this stays a reporting change.